Some test sources no longer match the project's formatter settings. An include sits out of alphabetical order, and short functions, loops and conditions are wrapped where they would fit on one line. A C fake's trailing comments are misaligned. Checks for formatting drift therefore flag these files, and review diffs carry noise. The files should be reformatted to the configured style with no change in behaviour.

In this test file, `<thread>` sits between `<cstdlib>` and `<functional>` instead of in sorted order. The `teardowns_done` helper, which asserts that `glfs_gfapi::wait_for_background_deletions` finishes within ten seconds, is spread over three lines although it fits within the configured column limit. The capture list in `FailedListingSetsNothing` breaks at a point the formatter would not pick. Other test files have the same drift: a `TearDown` override, a two-line boolean in `write_and_read_back`, and misaligned trailing comments on the statics `g_block_fini` and `g_stranger` in the fake. This is probably from edits made without running the formatter.

I will run the project's formatter rather than fixing these by hand, so the result matches what the format check expects. The include order, the one-line bodies, the new break before the brace-initialiser list and the aligned comments all follow from that. Nothing semantic changes. The assertion arguments and the ten-second timeouts stay the same, and so do the captured names and the loop body. No new test is needed. The existing suites should still pass, and a format check on these files should report them clean.